When a user's copy of an XML file cannot be read and no installed copy exists, loading should fail with the parse error naming the file. A tree copied into a node of its own source must see only the original children. The copy-size limit should be tighter.

Today the cXML constructor handles an unreadable user-folder copy by moving it aside, clearing user and going round again for the installed copy. If there is none, the retry fails on a missing file, and the useful parse error is lost. I will build the error text ("error filename: name") once, and throw it straight away when the installed copy is missing after moveAside. The header comment then says "if there is one". In copyTree, each child is added to m_children before it is filled. So when the source holds this node, the recursion can walk into the half-built copy. I will fill a unique_ptr first and add it afterwards.

I am also cutting maxCopiedNodes from 1000000 to 100000, so one load is bounded more tightly. Separately, listingOrder will compare letters upper-cased, probably unlike fold, so entries such as '_' sort where desktop file systems put them. The listFolder comment has to say this too. Tests should cover four things: the error text when the user copy is bad and no installed file exists, self-copy output, hitting the budget, and the order of "_a" against "B".